When the server properties page opens an account whose security setting is text that names none of the choices, such as "STARTTLS" or "02", it shows whichever choice the number is nearest to. Pressing OK then saves that choice, probably turning the account into plain text without the user noticing. The page should show no choice and leave the stored text alone until the user picks one, so the account keeps failing with its reason.

Today OnOpen runs the stored text of draft.Security through ParseInt and clamps the result to 0..2 for lastSecurity_. Text like "STARTTLS" probably parses to 0, and "02" lands on 2, so either one selects a real entry in security_. SaveControls then writes static_cast<Security>(std::max(currentIndex, 0)) back into the draft. An unrecognized value is therefore overwritten on every OK, even when the user never touched the combo. I want to ask the setting for its typed value and use -1 when it has none. That leaves the combo empty, since setCurrentIndex(-1) selects nothing. SaveControls should assign draft.Security only when an entry is selected, so the original text survives. This also lets me drop the std::clamp call and the ParseInt include.

lastSecurity_ can now be -1, so its comment in the header should say so. Any other code that reads lastSecurity_, such as a handler that reverts the selection, still needs a look to make sure -1 is accepted there. Tests should cover three cases. Open with "STARTTLS" or "02", press OK, and the text is unchanged with no entry shown. Pick an entry after that, and it is saved. A valid value still round-trips to the same entry.